The end-to-end tests of the group host never run it against a store that fails. They do not cover a read-only database file, a store whose table is a view or is missing, a store already cleared, or a database locked by another process. Nothing pins down what the host prints to standard output or standard error in these cases. We want each failing statement to produce its own diagnostic line and fail alone, and each request to answer as its last store operation did. Only a lock held past the wait should fail a whole batch. These outcomes should be compared against expected files so that regressions in failure handling show up.

Today the group host test fixture runs the binary through Run(), which builds a shell command from the quoted host path, the store arguments and the test arguments, then redirects input, out and err. The failure paths inside the repository have unit tests: a write refused by a trigger, or a dropped table, is a line of its own and the rest of the batch commits. Nothing checks the whole process when the store underneath it misbehaves. I want one table-driven test that runs a script per failing store and compares both streams with testdata files named after the case.

The failing stores come in a few kinds. Some are plain SQL: a view where a table should be, or a store without the order column, both built with MakeStoreFromSql. Two cases need no SQL at all and only replay scripts on a store that is cleared cold or cleared twice. Two need something outside the SQL. The first is a read-only file, which I get by setting the database file's mode to read-only for owner, group and others. Under root the mode does not stop writes, so in that case I open up the directories and start the host through setpriv as nobody/nogroup with the groups cleared. That means Run() has to accept a command prefix. I add a RunAs that puts the quoted prefix words in front of the command, and Run() forwards to it with an empty prefix, so the existing callers behave as before.

The second is a lock held by another process. I start the sqlite3 shell through HostProcess in the data directory and send BEGIN IMMEDIATE followed by a marker select. I wait up to a minute for the marker line so I know the lock is really held before the host starts. HostProcess is given a resolved path, so I add a small Which() that walks PATH with access(X_OK) and falls back to the bare name. That needs unistd.h. After the host run I wait for the holder to finish. This is the one case where the expected output should show a batch failing whole.

Comparing stderr needs masking. Log lines begin with a bracketed date and time, which I replace with a placeholder. The absolute data directory appears in the messages, and I replace every occurrence with a placeholder. Lines from the worker thread, recognised by the GroupApplication::Run() prefix, come at unpredictable moments, so I drop them instead of trying to order them. I apply the regexes in multiline mode so the anchors match at each line start. I remove the worker lines before masking the stamps, because the pattern anchors on line starts and does not depend on the stamp anyway.

Each case removes and recreates the data directory, so leftovers from one case cannot leak into the next, and SCOPED_TRACE names the case on failure. The exit status should still be 0, since store failures are answered rather than fatal. Some of the inputs are shared: the read-only and view cases both use the refusing_store script, and the read-only and locked cases both start from refusing_store.sql. The outputs differ per case, so the expected files are keyed by the case name, not the script.

The testdata scripts and their .expected and .expected_err files must exist alongside this test. The repository and request-handling code probably need their own adjustments so each request answers from its last operation, and those should be checked against these outputs. The test pins down the exact stdout lines and the masked stderr for every case.